Every GUI test file builds its own MainWindow, shows it, waits for it to be exposed or active, and keeps a private helper that finds a named item on a page and taps it. The soak test has its own tapAt, the main-window test has root and tapButton, and the desktop test has root and item. These copies differ slightly and have to be kept in step by hand. I want one shared way for tests to open a window of a given size (hidden, shown or active), reach a page's root or a named item, and tap by name with a pass/fail result, so each test carries no setup boilerplate.

In the soak test, threeHundredGames constructs a MainWindow from an 800 by 480 rectangle, calls show, and waits with qWaitForWindowExposed. It stores a MainWindow pointer in m_window so that the private tapAt can reach the views. tapAt looks up the page's QQuickWidget, searches its root object for the named item, checks it with QVERIFY2 and then taps it. Because QVERIFY2 sits inside a void helper, a failure only returns from tapAt. The caller carries on to the next QCOMPARE or tap and relies on later checks, or on the currentTestFailed check inside playRandomTaps, to stop. The main-window test has the same problem, and each test file repeats lookup and tap in its own way.

Since the shared test window is being introduced across the suite, I am making the soak test use it. m_window becomes a TestWindow pointer. The window is built with its default constructor, which probably gives the usual 800 by 480 and a shown, exposed state, because this test drops its own show and exposure wait. I should confirm that default before relying on it. tapAt goes away. Each call site becomes QVERIFY(m_window->tap(page, name)), so a missing item fails at the line that asked for it and the test function returns at once. That is stricter than the old early return from the helper.

playRandomTaps is the awkward case. It returns bool, and QVERIFY cannot be used in a non-void function because the macro's bare return will not compile. So I call QTest::qVerify directly with the result of the tap, the text "tap", the item name as the description, and __FILE__ and __LINE__. The existing currentTestFailed check right after it then turns a failure into an early true return, and the caller's following checks see that the test has failed. The old if/else that built the name folds into one conditional expression. The order of the m_random draws must stay exactly as it was, with the picture-or-label bound(2) first and then bound(6) for pair games, and a single bounded(10) for word games. The generator is seeded with 20261207, so changing the draw order would change the whole replayed sequence.

I considered keeping tapAt as a thin wrapper over the shared tap. That would keep the void-helper weakness and would still be a per-file copy, which is what I want gone. Returning bool from tap and letting each caller choose QVERIFY or qVerify fits both void test functions and bool helpers.

Other files follow the same pattern. The main-window test drops root and tapButton and builds a Hidden TestWindow, since it checks sizes before showing. The desktop test's Window wrapper asks for an Active one and loses its own show, activate and wait. The word-game page test also moves onto the window type and a shorter list of page files for its warning collection. playRandomTaps still takes a MainWindow reference, which works as long as TestWindow derives from MainWindow. I should check that, along with checkShownNames and the w.view calls, which keep using the base API.

The soak test itself is the check. It should still run its three hundred games with the same seeded sequence, still count games ended by panel, by new game and by continue, and now fail at the exact tap whose item is missing.